A guarded verified write, one that may replace only the file it earlier read, still reads back whatever sits at the name after the rename. If someone else puts another file, a link, or nothing there in the meantime, this is reported as a read failure or a mismatch. The wanted result is TargetChanged instead. The header comments should also say so.

Today write_checked and replace_and_read_back call write_atomic and return TargetChanged only when the guard refuses the rename. After a successful rename they reopen the name through file_holds and compare its contents. Between our rename and that read, another writer can replace the file, swap in a link, or remove it. We then report differed or read_failed for a file we never wrote, and that is wrong for a write guarded by the file read.

My plan is to keep the renamed file open, with its identity, through write_atomic_kept. I then open the name again through the location's folder and compare the file ids. Holding the file open means no other file can reuse its number, so an id match proves it is ours. When the guard is on and the name holds another id, nothing, or a non-regular entry (open_regular fails with InvalidInput), I return none, and write_checked maps that to TargetChanged. An unguarded write keeps reporting these cases as read failures or mismatches. Tests should pin edited-in-place and replaced-twice races. The header comments on both functions now need to state this.